There is no quick way to look over all the command icons by eye. The automated checks confirm that every icon resolves and that our own drawings share a grid and stroke width, but they cannot show whether an icon reads well at toolbar and menu sizes, or whether a theme icon means the wrong thing. The "Select" command, for instance, gets a text cursor from Adwaita. I want an optional picture that lays out every command's icon at several sizes, with its caption and name, written next to the documentation images so it can be reviewed.

The icon tests check each entry in the action table mechanically. They ask that an icon can be found and that our own SVGs keep the common grid. None of that catches an icon that is valid but wrong. The case at hand is actnEditSelect, which takes Adwaita's "edit-select". That icon is a text cursor, not a pointer picking graphs, so in the companion file it moves to our own drawing. I want a way to spot mismatches like this, and to see how each icon holds up at 16, 24 and 48 pixels, without opening the running application and visiting every menu.

I plan a test that renders a contact sheet. It calls SetUpIconTheme, walks ActionTable and resolves each entry through ActionIcon with the name, caption and icon key. Each cell gets three pixmaps plus three lines of text: the caption, the action name, and the source file from ActionIconSource cut down to its last path section. That last line tells me whether the icon came from the theme or from our own set. The cells sit in four columns, and every other row is lightly shaded so the eye can follow a row across. I paint with QPainter into an ARGB32 QImage filled with white and save it as icons.png.

This output is for people, not an assertion, so it must not run or write files in ordinary builds. The test skips when CURVELLA_DOC_IMAGES is unset, and uses that variable as the target folder, the same place the other documentation pictures go. When it does run, the only check is that the save succeeds.

One edge case comes from the environment. Tests usually run on the offscreen or minimal platform, and those platforms search no system icon folders, so Adwaita would never be found and the sheet would show only fallbacks. The companion file therefore makes SetUpIconTheme add the GenericDataLocation "icons" directories to the theme search paths before it looks for Adwaita. The row count is rounded up, so a partial last row still gets its cells.